The viewer's spectrum CSV download doesn't match what lxcapture writes today. It begins directly with a "wavelength_nm,pixel,counts" header and has no device, exposure, dark or calibration details. It should be the same file lxcapture writes: a commented header naming the device and how the spectrum was taken, then "pixel,wavelength_nm,counts" rows with pixels numbered from 1. The program's end-to-end test of the documented curl examples needs to expect that format.

This test runs the documented curl examples against the viewer and reads back spectrum.csv. It currently expects the file to start with "wavelength_nm,pixel,counts\n". Once the viewer's download becomes the shared single-spectrum file, the file starts with "# device: " instead. The column order becomes pixel, then wavelength, then counts, and the first data row is pixel 1. In this test I don't pin the serial number, the dark or the saturation lines, because the viewer test already checks those in detail. Here I only check that the file begins with the device comment and contains "\npixel,wavelength_nm,counts\n1,". If the second check fails, the message prints the first 800 characters so the whole header is visible.

The file also duplicates a block of preprocessor checks for AddressSanitizer to set kInstrumented, and another test file carries the same copy. I'm moving that detection into a shared sanitized.h and setting kInstrumented from lxtest::SANITIZED. The timing allowances that depend on kInstrumented then stay consistent across the suites.